When a variables CSV has an unrecognised header column, the error message quotes the whole header field, however long it is. A malformed or binary file can produce an unreadably huge message. The message should quote only a short, bounded piece of the field, marked as cut when it is cut.

In readVariablesCsv, any header field not found in names becomes the error "line N: unknown column \"...\"" with the field pasted in as it is. A header field can be arbitrarily long if the separator is wrong or the file is not CSV at all, and the message then floods whatever dialog or log shows it. I want a small helper beside splitRecords that keeps text of at most 40 characters untouched and otherwise keeps the first 40 and appends "...". Reporting no name at all, or a column index, would make a real typo harder to spot, so I keep the quote and cap it.

The limit uses <=, so a 40-character name stays whole and a 41-character one is cut. Other messages in the file that quote found text probably deserve the same treatment later. Tests should cover a 40-character and a 41-character unknown column name and check the exact message text.